The service window and the other main-window areas each take their own loose set of constructor arguments: the context, the operator, a twips-to-pixels function and a device-runner callback. Each area also declares its own copy of the runner type. Wiring a new area, or changing what every area gets, means editing several signatures in the same way. I want every area, the service window included, built from one shared bundle of services.

The service window should also tell the main window when it has read caption data, so that the main window can show that data in Form2.

Right now ServiceWindow takes an AppContext, an Operator, a std::function<int(double)> for pixel scaling and its own DeviceRunner alias, a std::function taking a job and a done callback. It stores the scaler and runner as copies in m_px and m_run. MaintenanceController has a near-identical DeviceRunner alias and the same four leading parameters. The duplication is the problem: two identical runner signatures that can drift, and constructors that grow with every shared service. I'll take a single const AreaServices& instead and keep references to its ctx, op, scale and device members. Calls then become m_scale.px(...) and m_device.runDevice(...).

I could just hoist the std::function alias into a common header. But that still leaves four parameters per area and value copies of callables. Holding references to a TwipsScale and a DeviceRunner object fits better with one owner living in the main window.

The edge case is lifetime. ServiceWindow now stores references, so the scale and device runner must outlive the window. That probably holds if the main window owns them, but it needs a check. The busy path still matters: runDevice returning false must still show kBusyText and clear the downloading state. I'm also adding a captionDataRead(QString) signal so Form2 display stays with the window. The caption-read slot then has to emit it, and the main window has to connect it.

Tests should pin down the fixed widths (600 and 900 twips), the 7200×8400 window size scaled through TwipsScale, the busy fallback, and that a successful caption read emits captionDataRead with the text.